Screens that load data in the background each repeat the same hand-written try/catch with deferred rethrow around every fetch. In the league list, loading the account is one of these. The account is optional for that screen. A failed refresh should leave the list usable with the cached account, and the loading flag should still clear. Any other kind of failure should surface, as it does today. The screens should share one short form so the handling stays consistent.

Today `fetchAccount` in `LeagueListScreen` sets `_isLoadingAccount`, copies `user->account()` into `_currentUser`, then awaits `user->refresh(this)` inside a try. A `CustomApiError` is logged and swallowed. Anything else is captured in an exception_ptr, the loading flag is cleared if the screen is still alive, and the exception is rethrown. The battle list and FAQ screens carry the same boilerplate. I'm moving them all to a shared helper, `valueOrNone` from "core/api/loadable.h". It awaits a task and yields an empty optional on an API failure, tagged with a short label such as "Account not read". It probably still lets other exceptions propagate, but I need to confirm that in the helper itself. I prefer this over copying the try/catch again: each call site becomes linear, and the "the client's snack bar has told a failure" comment sits next to it.

The edge cases are liveness and the empty optional. If the screen died while awaiting, I return before touching any state. If the refresh failed, I keep the cached account and still clear `_isLoadingAccount` and rebuild. When no user session exists, the flag clears immediately. `fetchLeagues` keeps its own catch, because it shows a snack bar and checks `_latestLoad`. I only note there that an unreadable reply passes on after its bar. A test should pin down three things: a failed refresh keeps the prior account and clears loading, a dead screen is left untouched, and a non-API exception still escapes.